The XML loading and streaming code builds its user-facing error texts inline as English string literals. Examples are "the file is not well-formed XML", "the file has no root element" and "the file ends inside an element", plus parser messages with a glued-on "(line N)". The rest of the program is moving its messages to one central catalogue, so they can be reviewed, kept consistent and later translated. These XML errors should come from that same catalogue. The line number and parser text should be parameters of the message, not concatenated English.

Right now this file produces its errors in two ways. ParserMessage turns a libxml2 xmlError into text. When there is no error or no message, it returns the fixed sentence "the file is not well-formed XML". Otherwise it trims the parser's message and, when error->line is positive, appends " (line N)". Everything else throws XmlError built from a literal. That covers the null reader from xmlReaderForIO, the failed read in XmlEventReader::Next, the size check against INT_MAX in LoadFromBytes, the missing root in the XmlStream constructor, and the three places where Next returns false before a subtree closes.

These literals are the problem because they are English baked into control flow. The "(line N)" suffix also fixes the word order, which a translated message might need to change. Other files are being converted to Say<Msg::...> in the same sweep: the XML conversion helper, the I8 reader and binding, XmlStorage/XmlNode, the Access process and the command line. So this file should use the same mechanism and include Messages.h.

For ParserMessage I want three distinct messages rather than one message plus a suffix. XmlNotWellFormed takes no arguments. XmlParserError takes the trimmed text. XmlParserErrorAtLine takes the line number as a string and the text. The catalogue then decides how to place the line. A single message with an optional line would force an awkward empty placeholder. I also make the trimmed message const and return early in the line branch, so each path maps to exactly one catalogue entry.

Next() reuses XmlNotWellFormed for its fallback when no error was collected. That keeps it identical to ParserMessage's null case, which matters because the two texts used to be duplicated literals and could drift apart. The three "ends inside an element" sites in ReadSubtree, SkipSubtree and ForEachGrandchild all share XmlEndsInsideElement. XmlOutOfMemory, XmlFileTooLarge and XmlNoRootElement each get their own entry. Whatever Say returns has to be usable directly as the XmlError constructor argument and in the ternary inside Next. So it needs to produce a std::string, or something that converts to one, in both branches alongside firstError_.message. I should check that in Messages.h.

The catalogue itself needs entries for all of these. In English they should carry exactly the old wording, so that logs and any existing expectations don't shift. The one exception is the parser message with a line, whose layout is now up to the catalogue entry. CollectFirstError still stores whatever ParserMessage returns, so it needs no change beyond that.

Tests should pin down a few things. Malformed input yields the catalogue's not-well-formed text. A parser error with a positive line includes both the trimmed parser text and the line number. A line of zero or less gives the message without any line. Input that stops inside an element, whether hit through the stream's grandchild walk or through subtree skipping, reports the ends-inside-element message. A document with no root gives the no-root message. Comparing against Say output rather than hard-coded English keeps those tests valid once translations exist.